The tests reach straight into the map window's public state. They read and write `Modified`, read `Zoomed`, and check the mode booleans `ModeCombat`, `ModeMove`, `ModeRotate`, `ModeMark` and `MoveAllMode`. This ties every test to how the window happens to store that state today, so the window cannot tidy up or hide those fields without breaking many tests. The tests should still check the same things: the unsaved mark, zoom, the current left-click and right-click modes, and move-all. They should do it through one narrow test-side accessor and no longer depend on the window's raw members.

Right now the play-turn test, the drag-drop tests, the interrupted-drag test and the map-window tests touch `KVKWindow` members directly. They assert `app.Window().ModeCombat`. They assert `Window->Modified` and also assign to it, to clear the unsaved mark before an action. The interrupted-drag test even rebuilds the right-click mode id from `ModeRotate`/`ModeMark` with a chained ternary that maps to 423, 424 or 422. That last check shows the problem best: the test is working out a mode id the window probably already has.

I'll add a small test-only probe header with static helpers taking the window: `Modified`, `SetModified`, `Zoomed`, `MoveAll`, `LeftMode` and `RightMode`. All tests go through it. The left mode is compared against named ids like `KVKWindow::ModeCombatId` and `ModeMoveId`, and the right mode against the command number directly. This is better than adding public getters and setters to the window. A setter for the unsaved mark exists only for tests, and keeping it in a probe leaves the window's public surface smaller. It also gives one place to update if the storage changes again. The probe probably needs friend access, or the window's mode state held as ids. I still need to check that `ModeCombatId` and `ModeMoveId` exist on `KVKWindow`, and whether the window needs friending.

The assertions must keep the same meaning. Where the old check was `ModeMove && !MoveAllMode`, it becomes two checks, one for the left mode and one for move-all. Every place that sets `Modified` before an action becomes `SetModified`, so the undo and close cases still start from a known state. After the switch, the tests must still pass with exactly the same expected values.